Skipping many random draws at once is slow today: the subtractive generator's table refill runs word by word, and a caller that wants to pass over a long stretch of draws has no way to do the refills in bulk. We want refills to use the wider SIMD level where the machine has it, and we want several refills to be doable in one call. The words must stay identical at every SIMD level and for any table contents, so that seeded sequences and anything derived from them do not change.

Right now RefillSubtractiveRandom makes one pass in two scalar loops. Words 1..24 subtract word i+31, and words 25..55 subtract word i−24, using values already updated in the same pass. The existing tests pin a handful of reference draws and check that draws 2..55 read the table without a refill. Nothing compares a faster path against this loop, because no faster path exists yet. I am going to add an AVX2 refill that keeps words 1..55 in registers and takes eight lanes at a time, plus an overload that makes `times` passes while keeping the words in registers between them. The random-stream class can then skip draws by making only the refills they need.

The risk is that the vector path silently drifts from the scalar one. The second half of each pass depends on words the first half has just written. Word 48 sits in two registers. The lane-wise SubtractWord only adds the modulus back when the difference is negative. These are the places where a misplaced straddle or lane would show up only for some tables. Seeded tables hold words below the modulus, but a negative seed can put words outside it. So I do not want to check only seeded inputs: tables filled with arbitrary 32-bit words must also give the same words.

The test is randomized but has a fixed seed. For each round it seeds a table, replaces the table with random words every other round, and computes two refills at the plain level as the reference. Then, for every level in kAllSimdLevels, it checks that two single refills and one two-pass call both give exactly those 55 words. Two passes matter because the register-kept state between passes is new behaviour. The failure message names the round and level.